Every call to glShadeModel(GL_SMOOTH) makes the GL emulation print a warning that it ignores the call. Smooth shading is what the emulation already draws, so the warning is noise that hides real problems. It should go away for GL_SMOOTH and stay for GL_FLAT, which really cannot be drawn.

This file already wraps fixed-function calls: it declares the emscripten_-prefixed originals, such as emscripten_glTexImage2D and emscripten_glTexEnvf, and puts translating versions in front of them. glShadeModel has no wrapper yet, so it goes straight to the emulation. The emulation always interpolates colours across a face, which is GL_SMOOTH, yet it warns on every call. I'll declare emscripten_glShadeModel and define glShadeModel here. It does nothing for GL_SMOOTH and forwards any other mode, so GL_FLAT still reaches the emulation's own warning. The alternative is to drop every call silently, but that would hide a real rendering difference.

Whether this definition really overrides the library symbol the way the other wrappers do probably depends on how they are linked. That still needs a look. A test should check two things: GL_SMOOTH produces no warning and no forwarded call, and GL_FLAT still warns.